The rule for how two cells of one ORDER BY key compare (where nulls go, value order, descending reversal) exists only inside the general sort path. Other sort code needs exactly the same ordering, so the rule should be shared instead of copied, keeping results consistent.

In SortOperator::sort_general, the less lambda walks the keys. For each key it compares cells[k][a] and cells[k][b] inline. If both are null, it moves on to the next key. If only one is null, it places that one by the key's nulls_last flag. Otherwise it uses sort_compare. Finally it reverses the result with 0 <=> o when the key is descending. So a descending key also flips where nulls land. Any other path that sorts or merges by the same keys would have to repeat this exactly, and copies drift. I'll lift it into a free function beside sort_compare, declared in the header with SortColumn. It returns a weak_ordering for one key, so callers keep their own lexicographic loop and early exit.

The lambda then calls the function and still returns on o != 0. Returning equivalent for two nulls gives the same effect as the old continue. The reversal uses reverse(o). I need to confirm that helper exists and matches 0 <=> o, or the build or the ordering breaks. Tests should cover: nulls first and last under both directions, a pair of nulls that falls through to the next key, and a mixed null and non-null multi-key sort that comes out the same as before.